The band counter's inner loop in CountBand handles pixels in fixed groups of eight. It packs each plane's levels into a 64-bit word and peels them off with shifts, spreading pixels over the counter copies by `k % BandCounts::Copies`. This is hard to read, ties the loop to a group size of eight rather than to the number of copies, and quietly depends on byte order to decide which copy each pixel goes to. The loop should be plainly driven by the number of counter copies and produce exactly the same histograms.

Today each run of a row is split into planes, gray levels are computed into a local array, and the counting loop steps eight pixels at a time. It memcpy's eight bytes from the gray, red, green and blue planes into words and shifts them apart, so each level comes from the same position in all four words. The per-pixel association is right. But which counter copy gets which pixel depends on byte order, the step of eight is unrelated to `BandCounts::Copies`, and `EightLevels` exists only for this trick. The justifying comment says byte-wise loads were ordered after counter updates and cost nearly twice the time, but that is a performance claim, not a correctness need.

I will step through the run by `BandCounts::Copies` and give each offset within the step its own copy, indexing the planes directly. The copy assignment then follows the counter layout and no longer depends on word packing. `EightLevels` and its comment go. The alternative is to keep the word loads and just make the grouping follow `Copies`. That keeps the coupling to eight-byte words, and it breaks if `Copies` does not divide eight.

The edge case is the step size. The new loop reads `gray[i + copy]` up to `i + Copies - 1`, so `Run` must be a multiple of `BandCounts::Copies`, just as the old loop needed a multiple of eight. I still need to check where `Run` and `Copies` are defined and probably add a static_assert. The old comment's load-ordering concern may come back, since the counters might alias the byte planes, so the count's speed needs re-measuring. A test should compare histograms from CountBand against a naive per-pixel count, including rows whose lengths leave a tail for the scalar loop.